The install procedure reaches directly into the setup window. It moves the window's progress bar itself and includes the app's headers. That makes it untestable without a window, so the engine test has to fake a global bar. I want the engine to report each of its four steps to whoever runs it, with the window doing the drawing, and a test to pin the step order and pauses.

Right now runInstall calls pauseAndAdvance before each of its four steps. That sleeps INSTALL_STEP_PAUSE_MS and then sends PBM_DELTAPOS to g_progressBar by INSTALL_STEP_PERCENT. So the engine depends on commctrl, on the app's setup_app.h for the global bar, and on messages.h for the result codes. The tests get by with a dummy null g_progressBar, and they cannot see when steps happen. I'll keep the pause inside the engine, because the pacing is part of the install, and replace the window call with a plain function pointer called after each pause. A null pointer means no report, so tests and any other caller can pass nullptr. A callback is simpler than returning a step index or making the engine post messages, and it keeps the Win32 control entirely on the app side. There, a small function sends PBM_DELTAPOS by 100 divided by a step count. That replaces the hard-coded 25, and commctrl moves to that file.

The result codes also have to move below the app, into a header of their own under resources, because the engine returns them. The uninstall engine drops its messages.h include too. A test should count exactly four reports, each at least about a second after the one before. It should also check the disk at each report. The first report comes before any folder exists, the second after the install directory, the third after the shortcut folder, and the fourth after the files and links but before the record write.